The sandbox demo account's automatic-investing bid log holds only two entries: one success and one "insufficient balance" failure. That is too thin to exercise the bid-log screen. It never reaches a second page, it shows no other failure reason, and the amounts are all round. I want the seeded demo account to carry a realistic history of auto-tender bids, listed newest first, with occasional failures for different reasons and varied amounts. There should be enough entries that paging through the log can be tried and tested against the sandbox.

Today `sandboxSeedDemoAccount` writes `a.autoTenderLog` as a literal array of two objects, ids "801" and "802". They are tied to products 1 and 4 of the market, with statuses 1 and 0, and dated 8 and 6 days ago. The log is also meant to be served through a new auto-tender route group for settings, status pages and the bid log. Once paging is implemented, two rows give one page and no way to see how the client handles a second one. The existing service test pins "1|1/1 n=2" for page 1, and I'm changing it to "1|1/2 n=10".

Writing twelve object literals by hand would be long and hard to keep consistent. Instead I'll keep a small local table of product index, amount, status and remark, and build each object in a loop. Ids run from "801" upward with the index, so the two existing ids stay. Timestamps step back three days per entry from two days ago, which keeps the order strictly newest first. An extra 37 minutes keeps them off exact day boundaries. Product name and uuid still come from `market.products`. The indices stay within 1–4, which the old code already relied on through `at(4)`. I'll add one status 2 row ("项目已满标") alongside the status 0 balance failures, plus a fractional amount (1500.5) to check money formatting. Failed bids keep `tenderMoney` 0 as before.

`a.autoTenderLog` has to start empty before appending. The test should pin the page-1 summary: 2 pages in total and 10 rows on the first page. A page-2 check returning the last two rows would also be worthwhile, if the route's paging supports it.